When a host initialises the plug-in again without giving a log-function address, the plug-in forgets the log function installed earlier. A host that re-initialises without one therefore loses its logging. Forgetting also leaves a real gap: a host component whose function is installed can be dlclosed while that function is still being called. An initialisation without an address should leave the installed function working. The code it lives in must stay loaded for as long as the function is installed. Only a function that the plug-in cannot keep loaded should be dropped.

Today the else branch in InitializeEx_WexaSDKIdentityWrapper calls HostLogGuard::Remove(false). This is defensive: the library outlives a host's dlclose, so an earlier host that never called Finalize may be gone, and its function would point at unmapped code. Dropping the function throws away a working setup, and it protects nothing while that function is installed. I would rather take a dlopen reference on the object that holds the function whenever Install runs, and keep it until the function is replaced or removed. This uses dl_iterate_phdr to find the object, reopens it by that name only if it is already loaded, and checks that the address really lies in it. An address in no object, such as code the host made at run time, or in an object that cannot be opened as itself, such as one loaded into another namespace, cannot be held, so ForgetUnlessHeld forgets only those cases. Remove(false) releases the reference. Remove(forGood) keeps the object loaded at process end.

Because a host may re-initialise while other threads log, Logger::mRedirectionFunction has to become atomic, and Deliver loads it. Tests should cover these cases. First, with a component's function installed, unloading the component and then logging still reaches it. Second, an init-null after a normal init keeps lines flowing. Third, a "@MADE@" function is forgotten when a later init gives no address. Fourth, the log function calling InitializeEx from within its own call does not deadlock.